The game server's abuse limits are keyed by client address, and that breaks two real setups. Players behind one shared gateway all appear to come from a single address, so they run into the per-address connection and new-account caps. Load tests run from 127.0.0.1 hit the same wall. Operators need a way to list, comma-separated, the addresses these limits should not apply to.

Separately, a game connection's kernel send buffer is left to the system's automatic sizing. That lets a client that never reads hold far more than the output limit allows. The buffer size should be fixed by default and configurable by the operator, with a value that hands sizing back to the kernel.

Today the option parser knows the integer limits through SRV_INT_OPTIONS and handles a handful of string-valued options by hand. An option counts as taking a value only if it appears in the long `takes` chain. Anything else is rejected as unknown with "see --help". So a new option has to be wired in either two or three places: the table, or else the chain plus the branch that stores the value, and in both cases the help text in SrvPrintHelp.

The send buffer is a bounded integer, so it fits the table next to `--out-limit`. I'll give it a range of 0 to 1 << 30 and store it in ServerConfig::send_buffer with a default of 256 KiB. Zero means the socket option is not set at all and the kernel sizes the buffer. The help text should say that the kernel doubles the value it is given, so nobody is surprised by what the system reports. The exemption list is free text, not a number. So it joins the `takes` chain and is copied raw into cfg->exempt, the same way `--bind` is. I'd rather not parse the list here: splitting it once when the server opens, into a set on Server, keeps the parser trivial. It also makes the per-connection check a single lookup, both in the accept path and in SessionNewAccountAllowed.

Edge cases. The splitting skips empty pieces, so empty strings and stray or trailing commas are harmless. Nothing trims whitespace, though, so "a, b" would store " b" and never match; the help should make clear the list is comma-separated with no spaces. Matching is on the textual form asio gives for the peer address. A dual-stack listener might report an IPv4 client in mapped IPv6 form, which probably needs a look before I promise that 127.0.0.1 works. The help text describes exemption from limits per address and overall. The new-account check returns early before both the per-address bucket and the global bucket, and the accept check drops the per-address and pending caps. Whether any other connection-wide cap is touched needs checking before the wording stands.

A test should pin down several things. `--exempt` with a value is accepted and lands verbatim in cfg->exempt. `--send-buffer 0` is accepted, and a value past the upper bound is refused with the usual message. An exempt address gets past the per-address cap while an ordinary one is still refused. An exempt address can keep creating accounts after the buckets would be empty.